The comment that justifies the 0.05 tolerance on fitted arguments in the noisy-matchings solver test gives the wrong reasons. It wrongly claims the pull of each raw argument towards 0 is negligible. It should give correct numbers so nobody tightens or loosens the tolerance on a false basis.

The constant ARGS_TOLERANCE stays at 0.05, but its comment argues from a head some 300 pixels tall. It says a few hundred matchings see each argument and that a modifier moves points by up to 0.15 units, about 20 pixels. It concludes that the pull towards 0 costs far less than the noise. I doubt those figures. An argument's modifier only moves the few dozen matchings near its centre. Also, every fit pulls each raw argument towards 0 with strength 1, against image residuals scaled by a weight that is not large.

The solver is being split so that buildProblem exposes the FaceFitProblem, including its residualWeight and penalties, without running a solve. That lets me check the weight this scene gets, which is probably about 0.26, the rigidity of a head some 230 pixels tall. With that weight, the pull shrinks the less visible arguments by up to about 0.04, and noise adds only about 0.01. So the shrinkage, not the noise, is what sets the tolerance, and the comment should say so. The test logic and the value stay unchanged.